Several test files each read a corpus or temporary file into memory with their own copy of the same ifstream and istreambuf_iterator code. I want one shared way to read a file's whole content, so the tests stop repeating it and all read files the same way.

This Felbrin corpus test walks FELBRIN_CORPUS_DIR recursively. For each regular file it opens an ifstream in binary mode and builds a string from istreambuf_iterator, then writes that string to input.ggd in the temp folder. The Gorsel tests repeat the same two lines, and TempFolder::read does the same thing internally. The shared temp-folder header is already included everywhere these reads happen, so I'll put a readWholeFile(path) helper in testing_support there. It returns every byte of the file, or an empty string when the file cannot be opened. TempFolder::read will then call it.

In this file that removes the fstream and iterator includes. The read in the loop body shrinks to a single call. The Gorsel tests need Bytes, so they build them from the returned string, and they can pass the text straight to folder.write without asString. Behaviour does not change: the read stays binary, so the corpus bytes pass through unaltered. The existing corpus checks already exercise the helper on real inputs.